Every handler of the embedded HTTP server runs on the server's single thread and must answer at once. Pages that read the recorded history from disk can take a long time over years of data. While one of them is being made, /metrics scrapes and the state endpoint wait behind it, and so does every other client. Callers should be able to mark some paths as slow. Answering those must not hold up the fast paths. Only a small, bounded number should be made at a time, and any extra request should get a quick 503 asking the client to retry, not pile up.

Today the server's thread accepts connections, runs libmicrohttpd in epoll mode without a listening socket, and answers each request inline. `answer` calls `respond`, which checks the Host header, the method and the route, gathers the query and Accept-Encoding, and then calls the route's handler under a try/catch that turns an exception into a 500. The handler's time is the poll loop's time, so a history page that scans years of records blocks scrapes and idle-timeout expiry for as long as it runs.

I want to move only the slow handlers off that thread while keeping libmicrohttpd single-threaded. I considered switching the daemon to a thread pool or thread-per-connection, but that would upset the custom accept path, the client bookkeeping in `clientOf`, and the expiry logic, which all assume one thread. Suspend and resume fit better. The slow request's connection is suspended, a worker makes the response, and the poll loop resumes the connection. On the next `MHD_run` the library calls `answer` again and the response is queued from there. This needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon and the two extra symbols bound in the loader.

I split `respond` into `check`, which either returns a refusal or fills in the handler and the request, and a free `handled` function that wraps the try/catch so both paths produce the same 500. The per-request `*state` marker has to tell three cases apart: headers in, answered, and a pending job. The static marker chars therefore move to namespace scope so `completed` can compare against them, and any other non-null value is taken to be a Job pointer. `defer` reserves a slot under `jobMutex` first. If `inFlight` has already reached `slowAtOnce`, it sends a 503 with Retry-After: 1. Otherwise it records the job in `jobs`, suspends the connection, and only then queues the job. The order matters: a fast worker must never finish and trigger a resume before the suspend has happened.

Workers raise their own nice value by up to 10, capped at 19, so the server's thread wins the CPU. A worker pops a job, runs the handler unlocked, then stores the response, sets `done`, decrements `inFlight`, and writes to the existing eventfd `wake`. The poll loop already watches `wake`. When it is readable, `resumeFinished` drains the counter and resumes every job that is done and still suspended. The `suspended` flag is touched only by the server's thread and keeps a job from being resumed twice. `deliver` takes the response under the mutex and erases the job. If the job has vanished it returns MHD_NO.

Shutdown needs care. The library must have every suspended connection resumed before it stops. After the run thread joins, `stopWorkers` takes and releases the mutex so no worker misses the stopping flag, notifies all workers, joins them, and resumes anything still suspended. Then `stopDaemon` runs, and `completed` erases any job whose request is torn down unanswered. Since `stopping` is checked before the queue, jobs still waiting are simply dropped. The public `start` gains a defaulted `slow` set so existing callers are unaffected, and the exporter collects `slowPaths()` from each of its parts.

A test should load a large multi-year history and point many concurrent clients at the slow path. It should check that /metrics and the state endpoint still answer quickly throughout, and that every slow request ends in either 200 or 503 with Retry-After. Destroying the server in the middle of that load should neither hang nor crash.